In MapEditorModel, undo and redo are two near-identical copies of the same stack-swapping logic. Any fix made to one can easily miss the other. They should share one implementation and keep behaving exactly as they do now. Separately, the now-unused preview include should be dropped.

Right now undo() and redo() each do the same steps with the stacks swapped. Each returns early if its source stack is empty. Otherwise it pushes snapshot() onto the opposite stack, copies the back entry of its own stack, pops it, calls restore(), sets state_ from the restored snapshot, and calls rebuild(). The only difference is which of undo_ and redo_ is the source. I'll move that body into a private helper that takes the source and destination vectors by reference, and make undo() and redo() one-line calls to it.

The helper must copy the target before popping, never hold a reference to it across the pop, as the current code already does. The empty-stack early return has to stay. The header needs the private declaration. The include of mapfile/Preview.h is probably unused here and should go, but it still needs a check that nothing in this file relies on it.

Tests should pin down a full round trip: undo then redo brings back the same state_ and content. They should also cover repeated steps and confirm that undo or redo on an empty stack does nothing.